Importing the standard models into a database that lacks a table or column the models script writes, or that holds a column in a type that cannot take the value, fails partway through. By then the script has already committed its first sections, and every rerun fails the same way, so the database is left half-updated for good. Before any change is made, the import should find out whether the database can take everything it writes. If it cannot, it should refuse and say exactly which tables or columns are missing or of the wrong type, and where the script or the contents need them. The dry run should also be able to send its statements grouped, the way the import does.

Today importStandardModels starts dm.IBT and goes straight into runModelsScript, then writeContents. The script's COMMIT statements take effect as they run, so a statement naming a table or column the server does not know fails after earlier sections are committed. recordModelsImportFailure keeps the error text, lock conflict and commit-outcome flags, but nothing tells the caller that the failure is structural and will repeat on every rerun. The cause is simply that nothing checks the schema before the first write.

I want a check that runs between starting the transaction and running the script. It gets its own stage, Schema, so a refusal is reported as happening before any change. The check needs to know what the script would write. I'll walk the script with the same ScriptParser the runner uses and stop at an Invalid or Other statement, because the runner would stop there too. An AppError from an unclosed comment ends the walk in the same way. For each Data statement I pull out the table and the written columns with regular expressions covering INSERT, UPDATE OR INSERT ... MATCHING, plain UPDATE ... SET ... WHERE, and DELETE FROM. A comma split that respects single quotes gives the column and value lists. When the counts don't match, the value is left empty, and an UPDATE SET list is cut at WHERE only when no quote comes before it. Full SQL parsing seems excessive. What matters is the names, plus the literal where it is plain.

If any contents line parses, the contents stage will write MODELS, so I add MODELS with kContentsColumn and ID at line 0. Then a single query over RDB$RELATION_FIELDS joined to RDB$FIELDS, restricted to the needed relation names with their quotes escaped, gives the stored columns and their RDB$FIELD_TYPE codes. Comparing the two sets gives missing tables and missing columns. For types I flag only what can never work: a quoted non-number written to a number column, or a bare number written to a date, time, timestamp or boolean column. Truncation and range errors are left to the write itself. For the contents column I require blob, char or varchar, and for ID a number or text type. Each problem names the script line of the first statement that writes the item (for a type problem, the first that writes a value the column cannot take), or "the models contents" when the line is 0.

The check fills a new report field, mustFixFirst, with entries such as "таблица X" or "колона X.Y", and throws an AppError that lists every problem and ends with "Нищо не е променено." As a fallback, recordModelsImportFailure also adds the last line of the server's text when a ScriptRunner error carries SQLSTATE 42S02 or 42S22 and mustFixFirst is still empty. That covers anything the regular expressions miss.

Separately, runModelsImportHeld gains a Delivery parameter that defaults to OneByOne, so existing callers keep their behaviour and the dry run can send statements grouped like the import. The header comments for the import steps and the held run need updating to match.

Tests should drop a table the script writes, drop a column it writes, drop SADARZANIE, and recreate SADARZANIE as an integer. Each case should check the exact message with the right line, or the contents wording for the type case. Each should also check the mustFixFirst entry and confirm that nothing in the database changed.